When a stop is requested by Ctrl-C or a signal during device work, the tool keeps waiting out each device time-out before it notices. During the search for a looper, or while loading slots, that can make the stop take a long time. It can also report the looper as missing or a slot as broken when neither is true. A stop should end any device wait promptly. Nothing should then be read from the link while the stop is pending. The one exception is a wait for the answer to a record write, which must still be completed.

Today CMidiLink::WaitForInput sleeps on the arrival signal. It counts whole milliseconds of silence on the millisecond clock and returns either 0, when the ring gained bytes, or the silence so far. Receive subtracts that silence from its budget until the budget runs out. Nothing in this path looks at the cancel request. A signal handler can set the request, but it cannot wake the sleeper, because it must not touch the arrival signal's mutex. So a receive always runs to its full time-out.

Polling the request inside the existing loop gets around that. The loop already wakes at least once per millisecond, so checking there ends the wait at the next millisecond boundary. The check goes after the look at m_nWriteIndex, so bytes that already arrived are still reported, and before the silence is computed. I need a return value that cannot be confused with a real silence count, so I use the largest uint64_t. When Receive sees it, it returns 0 at once and does not break out with whatever it has. Returning the bytes stored so far would hand back part of a frame, and that would look like a short reply. Returning 0 matches the time-out contract without setting an error text, so callers need no new path.

There is a second problem. A reply to a request whose wait was cut short may still arrive later. If a later Receive reads it, it looks like a faulty device's answer to the wrong request. So Receive also returns 0 at entry while the stop is pending. A write that commits a record cannot be abandoned this way, though. The slot would be changed while the work reports that it stopped first. For that reason I test CancelEndsWait rather than CancelRequested: it is false while a CCommitGuard is alive. The guard goes around WriteRecord, which also counts begun and finished writes so callers can tell the difference.

Callers need to treat a failure during a stop as a cancel and not as a fault. That covers connect, table load and slot changes, which can now return EXIT_FAILED or the cancelled exit instead of "no looper" or a checksum error. Tests should pin down several cases. A request raised mid-wait should make Receive return 0 within about a millisecond. A pending request should make Receive return 0 without reading anything. A partially received frame should be dropped. While a commit guard is held, the reply should still be received.